The window classes still carry opaque lowercase names such as saveload, frmdialog, folderselect and frmAbout. Their startup methods have vague names too, like Form_Load and File_Exists. Nobody can tell from these names what each window is or does. The windows should get descriptive names, and so should the methods that callers and tests use, with behaviour left exactly as it is.

The save-window test includes saveload/saveload.h, builds the window as new saveload(m_services), keeps it in a saveload* member, and spies on &saveload::endProgramRequested. The class is being renamed to SaveWindow, and its header moves to savewindow/SaveWindow.h. This is part of a wider rename: frmdialog becomes MainWindow, folderselect becomes OutputFolderWindow, and frmAbout becomes AboutWindow. On each window, Form_Load gets a name that says what it does: loadStartupFiles on the main window and takeMainToolPath on the save window. File_Exists becomes updateMultiromIndicator. A plain rename keeps every signal, object name and behaviour as it is, so the existing tests should hold as they are.

In this test only the include, the construction, the member type and the signal pointer need to change. The object names "file", "back" and "exit" and the menu text "&Back to main menu" do not change. Other places need the same rename: WindowRegistry, the main-window, flash and list-event tests, and probably the build file and the moved sources. One string in the list-event test's body still reads "saveload", in a comparison against the window column. It is only a data value that the test compares against, so it can stay. The test already checks that triggering "exit" emits endProgramRequested exactly once, and that check should keep passing.